The page cache lookup in the tree, get_page, is one long function that rebases the clock, checks the slot hint, scans for the page, grows the cache, evicts the least recently used slot, and reads the page in. Each of these steps is hard to read, review or reason about on its own. The tree also reaches the data store through the old C entry points and turns their integer codes back into statuses. The store now offers typed operations, and the tree should use them. Page-cache behaviour and every status returned must stay exactly as they are.

Today get_page checks the address, rebases the clock when cache_clock_ passes kClockLimit, and tries the slot named by slot_hint_. Then it scans slots_ up to cache_used_, remembering the last empty slot and updating the hint on a match. Failing that, it takes an empty slot, or a new slot while fewer than kUsableCacheSlots are in use, or evicts the slot with the smallest stamp. Last, it reads the page in place or into the buffer, unless fresh_page_ asks for a blank page marked modified. All of this shares locals such as chosen, empty and page across more than a hundred lines, so a reader has to follow every branch to see which status leaves on which path.

I will split it into named steps: rebase_clock, find_slot, use_slot, add_slot, evict and read_into_slot. A short get_page will call them in the same order. Plain free functions would be the obvious choice, but they would need cache_clock_, slots_, slot_hint_, cache_used_ and Tree::CacheSlot, and those look private to Tree. So I will make the steps static members of one struct, which Tree can befriend once. The Tree declaration probably needs that friend line, and I still need to check how it grants access to get_page today.

The return values are where the behaviour could drift. In the old code, running out of memory for a new slot's buffer returned nullptr with kTreeNoMemory at once and never evicted. In the new code, add_slot has to tell "all slots in use" apart from "no memory". So it returns -1 for the first and -2 for the second, and get_page evicts only on -1. evict returns -1 with the status already set, either kDamagedPage or the write's failure, and get_page returns nullptr for any negative index. A hint hit still leaves the hint alone, while a scan hit still updates it. The empty slot that is reused is still the last one the scan saw. The fresh-page path still sets the slot's stamp, page, view and hint before marking the buffer modified. A failed read in read_into_slot still clears the slot's page, stamp and view. The write-failure path in evict still restores the modified mark, so a later flush or close tries again.

For the store, take_store_page, give_back_store_page and free_page call _vmq_get_block, _vmq_get_index_block, _vmq_release_block and _vmq_release_index_block, and take_store_page and free_page pass each result through status_of_code. The store now declares typed twins in kvr::store that return Status directly, with a BlockSource in place of the integer no_extend flag. The old call passed 0, meaning the file may grow, which is BlockSource::kAnywhere. The release and index-block calls map one to one, and store_to_tree_status stays the conversion on our side.

Nothing else in this file should need to change. The other callers of get_page see the same signature and the same results. I still need to confirm that the C entry points keep working for other users, since the header says each one now calls its twin.

Tests should pin down each path separately: a hint hit, a scan hit that repairs the hint, reuse of an empty slot, growth up to kUsableCacheSlots, and a failed allocation that returns nullptr with kTreeNoMemory without evicting. For eviction, they should cover the write of a modified victim, a write failure that keeps the page marked modified, and kDamagedPage when every stamp equals the clock. They should also check that a fresh page comes back marked modified, and that stamps keep their order across a clock rebase. On the store side, taking a page when the avail list is empty should still extend the file.